When a single person is played alone, winning a battle under a raised banner founds nothing: no power appears at the banner's spot. Battles fought by other commanders are also handed to the player as if they were the player's own. A person playing alone should found a power where its banner wins. The player should command only battles its own troop fights in, and watch the rest.

Right now isPlayerSide decides from gameCtrl's phase, playerPerson and playerAttacks/playerDefends. So in single-person play the player commands whichever side the entry assigned, even when the person's troop isn't on the field. endBattle has no step that turns a won banner into a power. I'll declare fightsWithPersonTroop beside isPlayerSide. It is true only in playsPersonAlone mode with a non-empty personTroopLeader matching playerPerson's id. I'll also declare foundBannerPower beside removePower, and endBattle calls it when the result is 0.

Keying on the leader's id rather than on playerAttacks keeps the test correct whether the person governs or roams, and in its own turn or another's. prepareBattle has to clear personTroopLeader and bannerSpot so a stale value can't carry into the next battle. foundBannerPower probably needs to do nothing when bannerSpot is empty. Dungeon floors must keep the existing logic.

Tests should pin down three things: a watched world-map battle where neither side is the player's, a won banner battle founding the power at the spot, and a lost or broken-off one founding nothing.